Engines that can build B's residues straight from its sorted columns only do so for blocks small enough to be handled panel by panel. For a block too large for cache, every engine still gathers the block's sorted columns into a copy first, and the workspace plan reserves room for that copy whether it is needed or not. These engines should read the columns in place for large blocks too, without the gathered copy and without reserving its room. The rows of B should stay cache-friendly, and results must not change.

Today `residues` first checks whether columns moved and the block is not gathered by panel. If so, it calls `gather_columns` for the whole block, for every engine. It then runs one task per panel of B plus one per row group of A. Inside `residues_of_b`, an engine with `kReadsColumns` reads columns in place through `residues_b_columns`, but only on the `gather_by_panel(kb)` path. On the large-block path it reads from `gathered_` like every other engine. So the in-place ability is thrown away where it would help most. On the planning side, `block_bytes` always adds `kb * sizeof(double) * nb` for the gather buffer, and `size_workspace` sets `gather_bytes` whenever columns move. That makes blocks smaller than they need to be for these engines.

Large blocks are gathered a few rows at a time so that each row of B is fetched once and stays in the second-level cache. I want to keep that benefit without the copy. Simply dropping the gather and keeping per-panel tasks would walk all K rows of B once for each panel, which is exactly what the row-wise gather avoids. So for engines that read columns, on the by-rows path, I split the B work by rows instead. Each task takes `kRowsPerTask` rows (32 rounded up to a whole number of `kStep`). For every panel of the block, it writes the residues of those rows straight from B. Engines without `kReadsColumns` keep calling `gather_columns` and the per-panel tasks unchanged. I factor the count lookup into `panel_count` and the in-place read into `residues_of_b_columns`. The small-block in-place path then becomes that same helper over rows [0, kb).

The row ranges need care. `k_begin` is always a multiple of `kStep` because `kRowsPerTask` is, so each task's output starts on a step boundary at `(pnl * kb_pad + k_begin) * kPanelWidth`. Only the task that ends at `kb` also owns the padding rows up to `kb_pad`. Every other task writes exactly `k_end - k_begin` rows, which is whole steps. I still need to check that `residues_b_columns` accepts a sub-range like this. It has to be fine with a source pointer offset by `k0 + k_begin` rows, a padded count different from `kb_pad`, and the moduli stride `p_.Kb * p_.Nb` unchanged, with no assumption that it starts at row 0 of the panel. The B tasks stay ahead of the A tasks in `parallel_for`, as the comment on ordering asks, with `b_tasks` now being either the panel count or the row-task count.

Elsewhere, the engine layout needs a `reads_columns` flag, filled from `Engine::kReadsColumns` in `layout_of`. `block_bytes` should leave out the gather room when it is set, and `size_workspace` should allocate no `gather_bytes` for such engines even when columns move. The portable layouts used by the tests probably need the flag filled in as well; that still needs a look.

The plan test should say that gather room is counted only for engines that need it. `gather_bytes` should be positive exactly when columns moved and the engine does not read columns, and it should be at least the gather size when columns moved. The end-to-end gathered-columns test should cover the row-wise path with awkward shapes. With K = 601 it is neither a whole number of steps nor of `kRowsPerTask`, so the last task's padding is exercised. Adding a chunk size of 288 leaves a large middle chunk followed by a short last one. Together with both workspace sizes, this hits the large-block and small-block paths under one chunk and several.

The results must match the gathered path exactly, since only where B's values are read from changes, not their order within a panel or the residue arithmetic.